The file that builds the screen pictures no longer compiles. Two of its screen-building functions run straight into the code that follows them, so the rest of the file ends up nested inside them. It needs to build again so the home and result-bar screens can be produced.

Right now `homePage` creates a `HomePageWidget`, sets its object name to "MainWindowRoot" and turns on `Qt::WA_StyledBackground`, and then simply stops. It has no return and no closing brace, so the `ScreenPictures` class that follows is parsed as part of the function body. `resultBars` has a narrower gap. It installs the `MenuPlacer` filter on the delete-split button and returns `page`, but it never closes. That puts the following main-window-with-menus function inside it. The compiler errors this causes probably pile up and point far from where the real problem is.

The fix is small. `homePage` needs to return `page` and close. Returning the `std::unique_ptr<HomePageWidget>` converts it to the declared `std::unique_ptr<QWidget>`. `resultBars` only needs its closing brace. I don't want to move or restructure anything else, because the nested class and function look correct once they are back at file scope. `homePage` takes a `withHistory` parameter, and I still need to check that the lines in between actually use it. The check afterwards is that the file compiles and that each screen function still produces its widget.